When a database file is opened through a symbolic link, its rollback journal should sit next to the real file, not next to the link. The installed program reaches listini.mdb through a link, and other programs may open the same file by its real path or by another link. If the journal follows the name used to open the file, a crash during a long change leaves a journal that another opener never finds, and the half-written change is never undone. Every route to the file must find the same journal and recover it.

As I understand the pager, it derives the journal's location from the path it is given, through JournalPathFor, probably without resolving links first. Opened through programma/listini.mdb, the journal then lands beside the link. A program that opens dati/listini.mdb directly looks somewhere else. After a crash it sees the change's mark in the file but no journal, or the journal waits in a directory that only one caller checks. I want Pager::Open to resolve the path to the real file before doing anything that depends on its location, and to use that resolved path for both the journal and recovery. That seems better than checking both the link's and the target's directory: a chain of links or several links would each need checking, and checking several places still does not give one agreed location. I still need to look at whether anything else in the pager builds paths from the name it was opened with, such as lock or temporary files, and resolve those the same way.

The test builds a real file in a "dati" directory and a link to it in "programma". It opens through the link, begins a long change, flips a byte on page 3 and spills. Then it checks that the journal exists beside the real file and that nothing sits beside the link, not even a dangling link. Next it fakes a crash. It copies the journal and the marked file, rolls back, closes, and writes both copies back. A read-only open through the link must then consume the journal and restore the original bytes exactly.